When an image folder's thumbnails are being read from a share that does not answer, leaving the folder or closing the filer freezes the window until the file answers. Leaving should return at once. Shut-down should still give thumbnail threads only a bounded time to end, so a dead network share never hangs the UI.

Today the thumbnail worker's Stop joins its threads, so CKvFiler::Destroy, and the kind teardown through kind_.reset(), block for as long as a decode sits in a hung file read. I am making the worker's Stop only signal the threads and return. Each thread keeps the shared state and the loaded decoders alive until it ends, and it posts nothing after Stop. A static ThumbnailWorker::WaitForAllThreads gives a bounded wait across every worker's threads. In Destroy I want one shared budget rather than a fresh timeout per worker. I take GetTickCount before displayWorker_->Stop(), subtract what that stop and kind_.reset() used, and pass the rest of kDisplayWorkerStopMilliseconds to WaitForAllThreads, clamped to 0 when the budget is already gone. That way the total wait stays bounded.

The thread-count registry is leaked on purpose so a late thread never touches a destroyed object. A test should hang a thumbnail file, then navigate away. Leaving must be quick, and WaitForAllThreads(0) must report the thread still running. Once the file is released, the thread must end on its own.